The ticker's loop wakes every period even when no client needs a tick for a long time, which wastes work. It should sleep until the soonest client actually needs a tick, and respond promptly when a client is added or a client's schedule changes.

Today `run` calls the pass, then waits on `m_changed` for exactly `m_period`, and only `stop` can cut that wait short. I'll let the pass return how long to wait, raised to at least `m_period`. A flag set from any thread then ends a longer wait early. `run` becomes a wrapper that returns `m_period`, so existing callers keep their behaviour.

I considered ending the wait at once on a wake. I rejected it because passes that count ticks would speed up. Instead, after a wake I still wait until one period after the wait began. `m_woken` is cleared under the lock before each pass, so a wake that arrives during a pass still shortens the following wait. The Ticker then needs clients to report their next tick time, and `add` needs to wake the loop.

Tests should pin down four things:
- a long requested wait is cut short by a wake;
- a wake never brings the next pass closer than a period;
- a wake during a pass is kept;
- `stop` still ends either wait.